When the program runs its helper tools elevated (PowerShell for the temperature query, ryzenadj.exe for applying and restoring settings), each child takes on whatever environment and current folder the program itself was started with. A user's .NET profiler settings, module path, PATH or a writable current folder then reach an elevated PowerShell or ryzenadj. Every tool the hardware controller starts should instead receive an environment built only from the system's own values, start in the system folder, and inherit nothing from this process.

Today a ProcessRequest carries only the program, its arguments and a timeout, so the runner probably lets each child inherit this process's environment block and current directory. The hardware controller starts PowerShell through the WMI temperature worker and ryzenadj through the process runner. Neither says anything about the environment, so variables such as COR_ENABLE_PROFILING, COR_PROFILER_PATH or PSModulePath pass straight into an elevated child, and the child starts in whatever folder the user launched from.

I could strip known-bad prefixes from the inherited block. That is a denylist, though, and it misses whatever the next variable turns out to be. I would rather build the child's environment from system values: the system folder and the machine's own settings. The request then carries that environment, including the folder to start in, with inheritance turned off. The WMI worker's services need the same environment so its PowerShell run gets it too, and PowerShell itself should be found under that System32 rather than on PATH. Every existing caller of ProcessRequest and WmiWorkerServices has to supply an environment, test helpers included.

In the controller test I point the rig's system folder at a System32 inside the temp dir and place a stub powershell.exe under WindowsPowerShell\v1.0. The test runs the first temperature query, one apply and one restore_stock, then expects exactly three requests: PowerShell first, then ryzenadj twice. For each one it checks that the environment is present, that it equals build_child_environment(system_child_values()), that its folder is the system folder, and that inherit_environment is false. That covers every tool, not just one path.